Several of our test files, and at least one source file, are not laid out the way the project's formatter would lay them out. Hand-packed table rows, long assertions and split string literals sit past the line limit or are wrapped by hand. Running the formatter over the tree therefore produces a large unrelated diff, which makes real changes harder to review. I want these files to match what the formatter produces, with no change in meaning, so that formatting them again leaves them as they are.

This file holds the layout text tests. It checks the exact bytes that `layout::append_layout_record` writes, the piece rules of `layout::split_text` against the record separator `kSep` and the end marker `kEnd`, and the integer reading rule of `layout::text_to_integer`. The tests are correct. Their layout is the problem. The byte lists in the known-bytes test are wrapped by hand at twelve and eleven values on the first row. One split case is packed onto two lines where it would fit on one. The `EXPECT_EQ` on the fields of the second record runs past the limit. The integer cases are packed into hand-aligned columns of several pairs per line. The formatter rejects every one of these, so it rewrites them whenever anyone touches the file.

The fix is to accept the formatter's output rather than fight it. I considered guarding the tables with format-off markers to keep the column layout. That would leave the file permanently out of step with the tool, and it would have to be repeated in every file that has a table. For the integer cases, the formatter cannot bin-pack a braced list with a trailing comma, so it puts one pair per line. That is longer, but each case becomes easy to find and diff. The two byte lists in the first test go to ten values per row, and both copies now wrap the same way. The case with the empty pieces between separators fits on one line once it is joined.

The edge case I care about is adjacent string literals. Cases such as the one with `\x81\xC0` followed by `"Bc"`, and the integer case with `\xC0\x42` followed by `"5"`, are written as two literals on purpose. A hex escape keeps consuming hex digits, and both 'B' and '5' are hex digits, so a single literal would change the bytes. The formatter breaks these pairs onto separate lines. That is harmless, because adjacent literals are joined after escapes are processed. I still need to check that no pair gets merged by hand during the cleanup. The comment above the C0 case must also stay with it.

The same treatment applies to the neighbouring tests. In the GBK conversion tests, long `ADD_FAILURE` chains and declarations get rewrapped and the bad-byte case table is reflowed. In the layout file tests, the expected record sums, the `add_text_item` call with its split literal and the case tables get rewrapped. In the slider and argument tests, a trailing comment is realigned and two long `EXPECT_EQ` lines are wrapped. The image sniffing source file changes too: the boolean chains in `png` and `jpeg` and a long early return are rewrapped. Its logic stays as it is, including the comparisons on the marker range and the side checks.

Nothing outside whitespace and line breaks should move. I will read each rewrapped expression to confirm that operators, operand order and literal contents are unchanged, especially in the image checks, where a misplaced `&&` would change behaviour.

For verification, no new test is needed. The existing suites are the check: they should pass exactly as before, with the same case counts. Running the formatter again over these files should then produce no further changes. That second run is what shows the task is done.